The website-switch tests, and the source-list code and tests around them, have lines longer than the project's formatter column limit now allows. A formatting check on these files will therefore fail, and wide lines are hard to read side by side and in review. The lines need rewrapping to fit the limit, the way the formatter would lay them out, so a format check passes cleanly. Nothing about what the tests check or what the controller does should change. This is a layout-only pass.

In this test file, several lines run past the width the formatter now enforces. The notification observer registered in the fixture's setup passes the notification name and its lambda on one line. The line that picks out "fromSearchVC" from the user info is too long as well. The Snapshot built inside switchStepObserver lists five of its six fields on one line. The final EXPECT_EQ comparing indexNames("InkHarbor") with the catalogue's comic count is too wide. The table of cases in TagListSourcesAndRefusals has three rows that overflow: "offline, list cached", "error page, list cached" and "offline, nothing cached".

The cause is simple. The width limit is narrower than the one these lines were written against. The companion source-list tests, the index-deletion tests and the controller source have the same kind of overflow, so I'm treating this as one pass over everything near SourceSwitcherViewController. A run over only this file would leave the format check failing elsewhere.

I'll reproduce exactly what the formatter emits rather than wrapping by hand. If I invent my own breaks, the next formatter run will just undo them. So the lambda moves onto its own line after kSwitchWebsiteNotification. The conditional that picks "fromSearchVC" breaks after the equals sign. The Snapshot initializer goes to one field per line, aligned after the brace, because it no longer fits when packed. The long case rows keep packing fields onto the first line and carry the tail, such as "true, 2" or "false, 0", onto a continuation line. I won't reflow the table into a column-per-field layout, because that differs from what the formatter produces for the shorter rows like "network list". I also leave alone rows that already fit, such as "no recommended tag" and "not a tag list".

The main edge case is making sure nothing semantic moves. Designated initializers like feedserver::Fault{.dropConnection = true} and feedserver::Fault{.status = 404} must stay whole. The field order in Snapshot and in each case row has to stay the same. The ternary must keep its operands as they are. Comments and string literals are not touched; no literal in this file needs splitting.

No new test is needed, since behaviour does not change. The check that matters is that the formatter, run over these files, reports no further changes. The suite should also still compile and pass as before: AcceptedSwitchRunsInOrder still records its snapshots in step order, and TagListSourcesAndRefusals still walks the same six cases with the same expected recommend counts.